When the application reads the converter's output late, the "osascript: Adding to" step can arrive in one chunk with the step before it. The conversion then never counts as having reached the library, so the sources are not moved to the Trash even though the copy was filed.

Today a chunk's kind comes from Classify, which only checks which literal the chunk begins with. The conversion sets m_reportedAdding only when the kind is AddingToTv. A reader that falls behind can get "ISO File Writing: (99/100)" and the adding step in a single chunk. That chunk classifies as IsoWriting, so the adding step never counts and the Trash move is skipped. I don't want to loosen Classify itself. The row should keep showing only what a chunk begins with, and the AddingToTv signal should keep firing only in that case. So I'll add a separate, case-insensitive "contains" check that reuses the same literal, hoisted into a shared constant so the two can't drift apart. ReadChunk will OR its result into m_reportedAdding.

Tests should cover the step on its own, the step right after a count with no line end, the step on a later line in other capitals, and a chunk without it. A conversion test should drive the fake converter to join the step onto the last percent chunk. It should check that the status never showed the adding step, that the outcome is Finished, and that the source goes to the Trash.